Several source files, including the phone-number and area-code lookup code, no longer match the project's formatting style. Long SQL string literals, and the test fixtures that insert region and reminder data, run past the line-length limit and are wrapped differently from what the formatter produces. I want these files brought into line with the standard formatting so a formatting check passes and future diffs stay free of whitespace noise. Nothing about the queries or what the lookups return may change.

Right now `lookupMobile` and `lookupAreaCode` each build a `db::Sql` from a multi-line `QStringLiteral`. The literal opens on the same line as `db::Sql q(`, and each continuation piece is aligned under the opening quote. That deep alignment pushes the longest pieces, such as the LEFT JOIN line on `sys_ChengShi` and the LEFT JOIN line on `sys_ShengFen`, past the configured column limit. The formatter wants to break after `db::Sql q(` and indent the whole literal one level deeper, so the pieces start further left. The cause is layout only. The queries themselves are fine.

I'm letting the formatter's preferred layout stand rather than re-splitting the SQL into shorter fragments or using raw string literals. Re-splitting or switching literal styles would touch the query text, and that is where a mistake could slip in. Each adjacent literal relies on a trailing space before the next keyword, for example after `c.SF_Name`, `c.SF_Code` and `ESCAPE '!'`. Moving the break points inside the strings risks dropping one of those spaces. If I keep every fragment exactly as it is and change only the indentation and the break after the opening parenthesis, the concatenated SQL stays byte-for-byte the same. The `:code` and `:city` placeholders stay intact, and the `bind` calls and the seven-character prefix check need no change.

The same reflow applies elsewhere. The test fixtures that insert into `sys_ShengFen`, `sys_ChengShi`, `sys_QuYu`, `sys_MobilePhone`, the log and the reminder tables get the same treatment, and so do the `QTest::newRow` data rows. A few other call sites with long SQL strings need it too. No test should need new expectations. The existing lookup tests should pin down that nothing changed: inputs of six and eight digits return nothing, a padded seven-digit number resolves to 北京, an unknown number gives the "未检索到" line, and the area-code searches still match by prefix.